A protocol message can carry only a single encrypted tile. It cannot hold an encrypted tile tensor or an encrypted data set. The wire format already reserves slots for those two payloads, but this build always writes them as absent and refuses to load a message where either is present. Multi-party protocols such as decryption need to send tensors and batched data, so messages should carry, save, load and copy those payloads the same way they handle tiles.

Right now the message object holds four metadata numbers, an optional shared CTile and the protocol id. When saving, it writes a false flag for the encrypted-data slot and another for the tile-tensor slot, then the tile and the id. When loading, it calls refuseUnsupportedPayload on those two slots, which throws as soon as one of the flags is true. To fix this, the header needs shared-pointer members for EncryptedData and CTileTensor, with getters and setters that follow the existing CTile ones. Both types can be forward-declared in the header, so it does not pull in the math headers. I keep the members in wire order (data, tensor, tile) so the fields line up with the serialization. I reuse the existing savePayload, loadPayload and deepCopy helpers rather than writing special code per type, and I delete refuseUnsupportedPayload.

The copy constructor has to deep-copy the two new payloads just as it does cTile, so a copied message owns its own tensor and data. A test should check the exact bytes, with payloads in the order data, tensor, tile. It should check that a loaded message gets back the batch count and the decrypted values, that the tile stays null when it was absent, and that copying produces pointers distinct from the originals.